The last step of synthesis, averaging the two aligned halves and undoing the unscaled backward transform, runs as a plain scalar loop over every sample. It should use the vector width the processor offers, as the alignment kernels already do, and every width must give exactly the same bits as the current scalar result.

Right now each slice c runs a per-sample loop in the parallel_for over L. Each component becomes (a + b) / M / N * 0.5. The interleave code in another file has the same shape, with area in place of M and N. The alignment already has SSE2, AVX2 and AVX-512 paths that pick the best width at run time, but that selection belongs to the alignment code only. I will move the selection into a shared linalg simd unit and have this loop call a shared averaging kernel on the slice's MN samples. The loop keeps its per-slice split.

I must not fold the two divisions and the halving into a single multiply by a reciprocal. That would change the rounding. The kernels have to keep the same order of operations, and they are built without fused multiply-add contraction so no path drifts. The interleave caller can pass a second divisor of 1.0 without changing any bit. The phase-difference caller has to switch to the shared width type. A test should compare every width the machine supports against the scalar expression with memcmp. It should cover lengths that are not multiples of the width, signed zeros, NaN, infinities, subnormals, and divisors that do not divide exactly.